When a number list such as a range contains a number that is out of bounds and far too large to hold, the error names a different number than the one the user typed. The message should quote the number as it was written, shortened if it is very long.

In parseNumberList, each entry is parsed into *first and *last, and any value below 1 or above maximum is reported through base::noSuchNumberReason(n, maximum). The problem is that n is the parsed value. For a huge input it has probably been clamped to the limit of long long, so the message names a number the user never wrote and that means nothing to them. I want the text itself instead. For each entry I trim the part before the dash, or the whole entry when there is no dash, and the part after the dash. I pair each with its parsed value, and I report the written form in the message "there is no number X: the numbers run from 1 to maximum".

The written form could be enormous, so I cut it to 40 characters and add "...". I need the utility header for std::pair. Reformatting the value instead of saturating it is not an option, because the saturation happens during parsing. Tests should check that a value that is not saturated still reads the same, that a 30-digit input appears verbatim, and that a very long one is cut off. Whether noSuchNumberReason still has other callers needs a look.